Opening a zip archive fails with an invalid-archive error whenever an entry name is longer than 256 bytes. The same thing happens when the directory is rebuilt from local headers. Archives with long paths are legitimate and should open, with their entries listed like any others. Separately, callers that scan archives want to know whether the end record's entry count agrees with the number of central directory headers actually present. A mismatch is a sign of a malformed or tampered archive and should be reportable instead of silently followed.

Right now `loadCentralDirectory` reads each central header and its name, extra field and comment. It then raises `zeerr::kInvalidArchive` when the name is longer than `kMaxEntryNameLength`, which is 256, justified by a comment about a 257-byte name buffer in the engine. `rebuildFromLocalHeaders` has the same check against its own copy of that constant. Names are already held in `std::string`, so I'm removing both checks and both constants. Anything that still assumes a fixed-size buffer needs a look, but the stored name already carries its real length through `StoredNameLength`.

For the count comparison, the loop trusts `extent.Count` and reads exactly that many headers. It therefore can't tell how many headers the directory really holds. I'll record `extent.Count` as `CountedEntries` on the dir manager. A separate walk over the first `extent.Size` bytes counts headers until there are fewer than `TZEZipCentralDir::kSize` bytes left, a signature doesn't match, or a variable-length field runs past the end. Doing this as its own pass keeps the main loop's error behaviour unchanged. `DirectoryCounts()` then exposes both numbers, or zeros if no directory has been loaded.

One edge case: the substr with `extent.Size` must not go past `bytes`. `substr` clamps the length, so an oversized value just gives the whole buffer. Tests should cover several things. An entry with a name of 300 bytes should open and list. So should a directory rebuilt from local headers with a long name. An archive whose end record counts fewer entries than it has headers should report the two differing counts. A normal archive should report them equal.